When a MAPI message's body is sent through xdg-email, Windows-style CR LF line breaks come through doubled, because xdg-email writes every line break as CR LF itself. A lone CR should also count as a line break. The mail should show exactly the line breaks the sender wrote.

Right now XdgEmailArguments passes message.NoteText to --body exactly as it is. MAPI callers usually send CR LF, and xdg-email turns each line break into CR LF on its own. So each CR of ours arrives as an extra CR, and the recipient sees an extra line break. The fix is to change the body text before it goes into the argument list. I first turn every "\r\n" into "\n", then turn any CR left over into "\n". That way an old Mac-style lone CR still counts as a line break and is not simply dropped. The order matters: doing CR first would turn each CR LF into two line breaks.

I leave the empty-body check and the subject as they are. The ArgumentListInFixedOrder test needs a new expected value. Its body should mix CR LF pairs with a lone CR, and the test should check that --body becomes "Hello\n\nAnn\nLee" while the rest of the argument order stays the same.